When the server gets SIGTERM or SIGINT, it waits for every request in progress to finish before exiting. If a batch is stuck waiting on a database lock that another program never releases, the process never ends. The service manager then kills it hard. Shutdown should be bounded: after a fixed time the server should exit on its own, log that requests went unanswered, and return a failure status.

Right now main blocks in sigwait for SIGINT or SIGTERM, logs which one arrived, and sends STOPPING=1 through sd_notify. It then calls server.stop(), which answers the requests in progress before ending the threads and their connections. Nothing bounds that wait. A batch blocked on a lock held by another program keeps stop() from returning, and the process only ends when the service unit's stop timeout expires and it is killed from outside. Making each request time out would mean changing every lock wait, and stop() itself may wait on several things. A simpler fix is a watchdog started just before server.stop(): a detached thread that sleeps for a fixed bound of 25 seconds, writes a message to stderr, and calls std::_Exit(exitCannotServe).

I use _Exit rather than exit so no destructors or atexit handlers run while worker threads are still live. The database rolls back whatever a connection left unfinished, so cutting the process off loses nothing that was committed. The bound has to stay under TimeoutStopSec, so I should check the unit file. If stop() returns in time, main returns 0 and the detached thread dies with the process. A test should hold a lock from outside, send SIGTERM, and check that the process exits with status 1 after the bound and logs the message.